The field-reading tests do not hold up on Windows. The comparison with strtod in the C locale can fail on inputs that contain no number at all, because C libraries disagree on the sign of the zero they return there, for example for a lone "-". The German-locale tests ask for a locale name Windows does not know, so they never run there. They also build a named C++ locale, which the mingw C++ library cannot provide. The test suite should pass on Windows and still check the same behaviour everywhere else.

The randomized test builds texts from a small alphabet, asks strtod for the expected value and compares it with FieldReading. When strtod finds no number, which is the case for "-" or " ." for instance, some C libraries return -0.0 and others 0.0. The core promises 0 in that case, so the test should not inherit whichever sign the platform happens to pick. I'll pass an end pointer to strtod. If it has not moved past the start of the text, I set the expected value to plain 0.0. Inputs that do parse, and the overflow branch that expects std::overflow_error on infinity, behave as before. The comment above the test should say why.

The GermanEnvironment fixture calls setlocale with "de_DE.UTF-8" and skips the test when that fails. Windows' C library names its locales differently, and "German_Germany.1252" is the usual form. Windows also ships every locale, so using that name means the test runs there rather than quietly skipping. I'll pick the name at compile time, use it in the setlocale call and in the skip message, and keep the Linux name elsewhere. The fixture also installs std::locale(name) as the global C++ locale. mingw's libstdc++ supports no named locales and would throw, so on Windows I'll leave that call out. The C setlocale alone still makes strtod and printf use ",", and that is what the fixture exists to simulate. TearDown restores previousC_, and I should check that restoring previousCpp_ is harmless when it was never assigned.

Elsewhere, UserLocale on Windows now reads the regional settings, and the environment-variable tests in the other test file are excluded there. This file only has to agree with that approach and keep the existing assertions unchanged on Linux.